The plot benchmark picks which benchmarks run by itself, in two passes: the plain ones first, then the GUI ones after it builds the application object and fills a picture once. This overrides any filter given on the command line and splits the results into two separate runs. The GUI case is also unrealistic, because a real window paints again between computations, not once. The reported vector-state counter is read after the timed loop, where it no longer says anything useful. I want one normal benchmark run that honours the usual options, a GUI phase that repaints before each computation, and a counter that reflects the state the timed code actually starts in.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks("^Plain")`, then builds a `QGuiApplication` on the stack, fills a 640×480 `QImage` once, prints whether `UpperVectorStateInUse()` reports the upper vector state as in use, and then calls `RunSpecifiedBenchmarks("^InGui")`. Because the filter strings are fixed in the code, whatever the user passes as a filter is ignored. The library also treats this as two separate runs, so any output file or report is probably written twice and the second write wins. Both `Plot` and `Raw` set `vector_state_in_use` after their loops. In `Plot` the sampler is what clears the state, so a reading taken afterwards tells us nothing about the timed work.

The real need is to get the GUI object and the painting into the process at the right moment while making only one plain `RunSpecifiedBenchmarks()` call. Google Benchmark runs benchmarks in registration order and runs all repetitions of one before it moves to the next. Since the Plain ones are registered first, the first benchmark whose phase begins with "InGui" can create the application lazily. I'll add a small `enterGui(phase)` that returns early if an application already exists or the phase doesn't start with "InGui". Otherwise it creates the `QGuiApplication`, paints once, and prints the same message as before. Both `Plot` and `Raw` call it at the top. If the filter excludes every InGui benchmark, no GUI object is ever made, which is what we want.

The application now lives beyond `main`'s stack frame, so it goes in a static `std::unique_ptr`, and I need `<memory>`. `QGuiApplication` keeps a reference to argc and a pointer to argv, so these must outlive it. Static storage handles that: an int count of 1 and a null-terminated list holding a writable program-name array. The real argc/argv have already been processed by `benchmark::Initialize`, and the application doesn't need them. A static unique_ptr would otherwise be destroyed during static teardown, possibly after Qt's own globals are gone. So I'll reset it explicitly at the end of `main`, once the median table has been printed.

For realism, painting becomes a `paint()` function that fills a function-local static picture with black. Inside both loops, before the timer starts, it runs whenever an application exists. The window would repaint between computations, and each fill may dirty the vector state again. Keeping the call outside the measured interval means the milliseconds still cover only the sampling or evaluation work.

For the counter, I'm dropping it from `Plot` because the sampler clears the state, so no reading around it says anything honest. In `Raw` I'll sample `UpperVectorStateInUse()` each iteration after painting and just before the timer starts, keep the last value, and report that. That is the state the evaluation loop actually starts in. The median table code uses `runs`, which `record` fills under the same names, so it should stay correct without changes.

A check of the result should confirm several things. A single run prints all Plain results before any InGui ones. The "After the GUI object…" line appears once, right before the first InGui benchmark, and never appears when the filter leaves out InGui. `--benchmark_filter` and `--benchmark_out` behave normally. With repetitions, the Plain benchmarks still never see an application. InGui `Raw` reports `vector_state_in_use` as 1 on processors that can tell. The program exits without a crash at teardown.